When a hidraw device matches but cannot be opened because the node's permissions keep the user out, the library only fails with a plain null handle. Callers should be able to learn that it was a permission refusal, and on which device node, so they can tell the user how to fix the access rules. Tests also need to exercise this against a fake device folder instead of the real /dev.

Right now the hidraw backend builds each node path as "/dev/" plus the sysfs entry name. The sysfs root can already be redirected through QUORVEL_SYSFS, but the node folder cannot. A test therefore cannot place a node it is refused from, because it would have to touch the real /dev. I'll add a DevRoot helper that reads QUORVEL_DEVFS and falls back to "/dev", the same way SysClassRoot does. The node path becomes that root, a slash, and the name.

For reporting, the open loop in the library entry point keeps the first node refused with EACCES or EPERM, and GetHidAccessError returns it. This should happen only when the backend says such errno values really come from node access rules. The virtual mouse goes over a socket, so it keeps the default of false, and hidraw overrides NodeAccessRules to return true. Tests should set up a sysfs entry whose node file can't be opened, then check that the errno, the node path returned through GetHidAccessError, and its truncation to the buffer size are right.